The help-screen tests still read the framebuffer through the old platform machine accessor. That accessor is being replaced by a session-based one, so the tests need to move to it to keep building and to exercise the same state the running saver uses.

Today this test file includes platform/machine.h and calls platform::machine().framebuffer() in two places. One is the pixel(x, y) helper, which indexes fb.pixels by y times fb.width plus x. The other is the TextSpanAndClipping test, which scans the whole framebuffer to find the left, right, top and bottom bounds of the drawn usage text. The platform layer now exposes the framebuffer through platform::session() in platform/session.h. If the machine accessor is gone or only kept around during the transition, these tests either fail to compile or inspect a different object than the one the drawing code writes into.

The fix is a straight swap of the include and of both call sites. The width, height and pixels fields and the index math stay as they are. I'm not adding a compatibility shim, because the tests should follow the real API. Other test and source files probably need the same rename, and I still need to check them. No new assertions are needed: the existing span and clipping checks already pin down that drawing lands in the framebuffer the session owns.